When a story is exported to PDF, a tab in the text must still separate the words on either side of it. The embedded fonts have no glyph for a tab, and a reader, or any tool that pulls text out of the PDF, should see "Samedi 14 h au port", never words run together.

The comment I am writing for the test sums up the problem: the fonts used for the story PDF have nothing to draw for a tab. The likely result is that the tab is dropped and the neighbouring words join, so "Samedi\t14 h" reads as one word. I still need to check how the export code handles a character the font cannot show. Whatever fix I choose, the test should judge what a reader sees rather than how the PDF is built inside.

So the test puts "Samedi\t14 h\t\tau port" into story part 6, exports, and reads the result back through the fixture's Text(). If pdftotext is missing, it asserts with a clear message. It takes the first non-empty line and compares it after simplified() with "Samedi 14 h au port". That covers a single tab and a double tab, and it does not depend on exactly how much space each tab becomes. I also include print_qstring.h so a failing QString comparison prints readable text. The full extracted text goes into the failure message to help diagnosis.